The call to GetPrivateProfileStringW in GetProfileString is wrapped in a way that doesn't follow the project's formatting style. Tidy the layout so the source stays consistent and matches the formatter's output, with no change in behaviour.

GetProfileString gives the system a wide buffer one slot larger than kProfileValueMax. It reads the value through GetPrivateProfileStringW and resizes to the returned length. Then it narrows the result and caps it at kProfileValueMax. The logic is fine. The problem is only the shape of the call: the arguments sit on an indented continuation block, which is probably not what the configured formatter produces for this column limit. The formatter instead aligns the wrapped arguments under the opening parenthesis.

I will only re-wrap the arguments. The order, the casts and the expressions stay exactly as they are, so section, key, fallback, value.data(), the DWORD size and the expanded native path still reach the API in the same positions. Rewriting the call in any other way, such as pulling the arguments into named locals, would go beyond a layout fix. No behaviour changes, so no new test is needed. The existing profile-reading tests should still pass, and a formatter check run on the file should report it clean.